Several sources, including the mesh-import tests, are laid out in a way the project's formatter would not produce. Some lines are wrapped early, and short `if` bodies sit on their own line. Running the formatter over them today yields unrelated layout churn mixed into real edits, and any format check fails on these files. I want them to match the formatter's output exactly, with no change in behaviour, test expectations or message text, so later changes show only what they mean to change.

The test helper `Triangles` picks its face line with a ternary that is split across two lines. `TexturedFacesComeFirstWithWholeTexelCoordinates` starts its `obj` string on the same line as the `Triangles(2) +` call. `ALongerCarThanTheTemplateIsWarnedOf` wraps each `any_of` predicate around its lambda body. The `"room"` entry in the refusal table keeps its expected message hanging off the same line as `ManyCorners(400)`. None of this is what the formatter settles on. Outside the tests, a one-statement `if (staged)` in the glTF writer and a `->required()` chained on its own line in the import-mesh command show the same drift. It looks like the column limit is around 120 and short single-line `if`s are allowed. That is probably what the configuration says, but I should confirm it rather than assume.

I could hand-edit each spot to look tidier. But the point is to match the tool, not my taste. So I will run the formatter over the affected files and accept its output, even where that output is a little odd. The `"room"` message is one example: it stays two adjacent literals on separate lines, because the formatter never merges strings. Merging them myself would be a text change the tool would not make, and it would muddy a layout-only change.

The main risk is that layout touches meaning. String literals are the place to watch. Splitting `"vt 0.5 0.25\n..."` onto its own line after `Triangles(2) +` leaves the concatenation unchanged. The `"room"` pair must still join with the space before `"93472"` kept at the end of the first piece, so the expected refusal text stays byte for byte the same. The `"textured"` and `"coordinate"` entries keep their strings as they are. The lambdas in the warning test must still search for `"past the template's"` and nothing else.

No new test is needed. The existing `MeshCar` tests already check the outcome that matters: the same refusal messages, the same warning detection for a 400-triangle car versus `kCube`, and the same textured ordering. They should pass unchanged afterwards. A second formatter run over the touched files should produce no edits, and that is the check I care about. Other sources may carry the same drift, so a project-wide format check is worth running before I stop.